Every caller that wants a new archive to say how it was compressed has to build that note itself, at the level it chose, and set it as the archive comment. It is easy to get the level wrong or forget the note. When a later Zip carries entries over, it depends on that note. The writer should add the note itself when asked.

Today this test helper has ZipSettings keep a note string that defaults to writer::MakingNote(6). ZipFolder passes that string to SetArchiveComment whenever it is not empty. So the fifth-level case has to rebuild the note with MakingNote(5) by hand, and the unnoted case has to clear the string. The note and the level can drift apart. I am moving this into TVCLZip as a NoteMaking switch. OpenOutput writes MakingNote for the clamped PackLevel, but only for a new archive (not updating_) whose end record has no comment yet. Assign copies the switch, and the backup command turns it on.

In the test, the note becomes a bool that defaults to true and is handed to zip.NoteMaking. The fifth case then only sets level 5. The unnoted case sets the flag false. The cases should still pin down three things. A level-5 archive carries the level-5 note. An unnoted archive's entries are not carried over. A comment set by the caller is probably not overwritten, though that still needs a check.